Hover detection in Control::IsUnderPointer is unreliable on some X servers. The check reads the desktop-wide pointer position, which those servers never refresh, so a control can wrongly report that the pointer is over it, or not over it. The pointer's spot should come from the window's own pointer events, so that hover state follows the real pointer.

Today IsUnderPointer asks the backend for WindowUnderPointer and GlobalPointer. It subtracts the window position from the pointer and converts the result to logical units with platform::ToLogical and the backend scale. Then it tests the form outline and ControlAt. The weak link is GlobalPointer. In SDL it calls SDL_GetGlobalMouseState, and some X servers never refresh that desktop-wide position, so the computed point goes stale. I could fix this inside GlobalPointer alone, but the subtract-and-scale step belongs in the backend anyway. The backend knows the scale of each window, and SDL already keeps the focus window's last event position in SDL_GetMouseState.

So I am replacing both calls with a single Backend::PointerInWindow(WindowId). It returns an optional point in 1x pixels, or nothing when the window lacks the pointer or is unknown. The interface, the SDL backend, the headless backend and their headers all change together. The headless backend keeps WindowUnderPointer as a non-virtual accessor, because tests use it. While a window captures the mouse, the point may fall outside that window. Outline and ControlAt should treat that case correctly, though I still need to check. The headless test should pin down two things: the window-relative point after a scripted mouse event, and nullopt after the pointer leaves the window.